Looking up a callsign that matches no prefix in the DXCC data still reports a country: it shows the entity of the first record in the file. Plain text with no digit after its first character, which cannot be a callsign, also gets matched to whatever prefix its first letters resemble. Stations the data lists by their full call, such as "=R1FJL", are resolved by prefix instead of by their own entry. An unmatched call should come back as unknown and show "Unknown prefix". Full-call entries should take precedence over prefixes. Wrong countries mislead the operator.

Today `FindRecord` tries the key, shortens it with `ShortenKey` after each miss for up to `attempts` tries, and when every try fails it returns `records_.front()`. So any call that matches nothing is silently given the first entity. The shortening has a second flaw: once the key is down to "##" or "#", `IndexOf` still runs. "#" would hit the first record holding any '#', and neither form names a prefix. `LookupCallsign` goes straight to `CallsignKey` and the prefix search. It never asks whether the data names this exact station. It also never checks whether the text is a callsign at all.

My plan has four parts. First, `FindRecord` returns an empty string on failure rather than record 0. Second, the loop stops once the key is two characters or fewer, so it never searches "##" or "#". Third, `LookupCallsign` trims the input and first looks for "#=CALL#" and then "#CALL#". That covers both the "=R1FJL" form and a call that is an entry of its own, like R1FJ. I skip that exact lookup when the call contains '#', because that would corrupt the key syntax. Fourth, I add a static check that some character after the first is a digit, since every callsign has one (the 0 of 1A0KM, the 1 of K1ABC). Text that fails the check returns an empty `QString`, not `std::nullopt`. That keeps nullopt meaning "too short or no data", and an empty record then means "no entity". Calls under 3 characters still give nullopt, as before.

`AppendInfoBlock` already treats a record of 16 characters or fewer as no entity, so empty results land there naturally. Today it prints " - Unknown prefix" for the callsign variant and "Unknown prefix" for islands. I'll unify both on one shared "Unknown prefix" constant in the header so callers can compare against it. Every caller that relied on the record-0 fallback, or on the old callsign-variant text, still needs a look. The header comments for `FindRecord` and `LookupCallsign` must describe the new contract.

Tests should pin down several cases. An unknown but digit-bearing call yields an empty record, not the first one. Text without a digit yields empty. An "=CALL" entry wins over the prefix match. A key never shortens to "#". `AppendInfoBlock` on an empty record emits exactly "Unknown prefix" for both variants.